End-to-end scripts cannot check what happens when the program hands a file to the desktop to open with whatever program handles its type. That choice comes from the user's own desktop settings, so it varies from machine to machine. Scripts need the file-type associations to be their own, kept in a per-script home folder they can set up. This gives a file the same handler on every machine, and the desktop settings must go back to how they were after the run.

Right now Execution::SetUp makes the script's root folder and fills vars_ with ${tmp}, ${program} and ${data}. The process environment stays as it was, so the XDG lookups behind opening a file by type read the real user's .local/share/applications and .config. I'm about to expose OpenWithShell to scripts as a system procedure. For that to be testable, the association lookup has to land inside the script's root. I'll create root_/home with .local/share/applications, .config and etc-xdg, then point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS there. XDG_CONFIG_DIRS matters because system-wide defaults could otherwise still win. I'll publish the folder as ${home} so a script can write its own mimeapps.list or .desktop entries.

These variables are process-wide. If I set them without undoing it, the next Execution in the same runner inherits the previous script's paths, which may already be deleted. So before each setenv I keep the old value, or note that it was missing, in savedEnvironment_. CleanUp then restores each one, or unsets it if it wasn't there, and clears the list. The restore happens before the early return on an empty root_, so it runs even when nothing else needs cleaning. A test should check that a file opened through OpenWithShell reaches the handler declared under ${home}. It should also check that after CleanUp the three variables match their earlier values, including the case where they were not set at all.